Some source files no longer match the project's formatting rules. Multi-line expressions are wrapped awkwardly, and short functions and enums sit crammed onto one line. Bring them into line with the formatter's output. That keeps later diffs limited to real changes and stops formatting checks from flagging these files.

In this file the UTF-16 decoding loop builds the low surrogate `low` from `raw[i + 2]` and `raw[i + 3]`. The formatter wants that expression wrapped differently: the `<< 8` currently dangles alone on its own line under the cast. I want the whole initializer to start on a new line after the `=`, so the OR and the shift read as two aligned operands. Only whitespace changes. The surrogate range checks against 0xD800, 0xDC00 and 0xE000, the `i + 3 < raw.size()` guard, the combination into `unit`, and the `i += 2` step all stay exactly as they are.

Other files need the same treatment. The one-line `value` overloads and `w` get expanded into full bodies, the attribute enum gets one enumerator per line, and the `m_fMoveRate` expression gets rewrapped. I would rather run the formatter than hand-edit, so every file agrees with it. No behaviour changes, so a test only needs to confirm that the existing suites, including the new record and document tests, still pass.